The drawing window can create objects and tell which ones are selected, but the editor behaviour around selection is missing. Objects cannot be clicked, dragged or rubber-band selected. Deleting, opening properties, key handling, the designing and hit-test toggles and the shape commands (rotate, flip, grow and shrink line ends, split and delete poly buttons, default properties) are all unavailable. The full selection and editing behaviour should work the way users expect.

Right now the document-loading file carries cut-down copies of SetupObject, UnfocusAllObjects, HasObjects and GetFocusedObjects. SetupObject sets focusability from DisableDesigning1, focuses the object, applies UseHitTest1 to TBaseLine objects and offsets pasted objects by 10 pixels. The other three scan ScrollBox1's controls for TDrawObject instances. The header comment on them says they are minimal until the selection code lands. I'm now writing that code, so these four belong beside the mouse handlers, rubber band and drag list. Leaving copies here would give duplicate definitions, so they come out of this file. Their behaviour, including the paste offset and the rule that the last focused object in child order is reported, has to be kept in the new home.

ConnectCommands also needs to wire up ConnectSelection and ConnectShapeCommands. eventFilter should pass events to SelectionEventFilter first for key preview, and FormDestroy has to remove the application event filter. Tests should cover several things. Pasted objects land 10 pixels down and right. The "Disable Designing" option stops objects from taking focus. GetFocusedObjects gives the right count and the right last object. Document loading must still work now that these functions live in another file.